The report test fixture always opens the DADOS database through its own connection. While it does, another process cannot open those databases with the embedded engine. Tests that run the report module in a separate process need the fixture to seed data without holding the databases open.

Right now the AmbienteRelatorio constructor writes the config and then calls Conecta(). Every seeding statement, in the constructor and in NFe and Movimentacoes, goes through Sql() on that connection. So the fixture keeps DADOS open for its whole life. Probably that is why an embedded-engine client in a child process can't open the file. I'll give the constructor a boolean, defaulting to true so current tests keep their behavior, and store it in a member. A single Executa routes each statement either to Sql() or to bancos.sqlDados with a terminating semicolon, so it goes through isql and no connection stays open.

I route at that one point instead of duplicating the seeding paths, and every existing Sql call in these helpers switches to Executa. The constructor becomes explicit because it now takes one argument. Modulo() prepares on the fixture's connections, so it probably shouldn't be used when not connected, and that still needs a look. A test should seed with conecta false and confirm that a separate process opens and reads the data.